Extracting many selected entries from an archive in the Vaultic window is slow, because every file is written one after another. Extraction should use several workers at once. Progress must still be reported, and failures must still be collected in the same report.

Today TVaultic::ExtractSelected calls formats::ExtractRows with the archive, the chosen rows, the target folder, an empty AggPalettes and a progress callback that feeds ShowProgress, all under a LongWork guard. I'm switching to the parallel entry point, which takes the same arguments plus a worker count from ExtractionWorkers(). The rest stays as is: the report, its failures list and FailureReport. I still need to check one thing: if the parallel extractor calls the progress callback from worker threads, ShowProgress touches UI controls. Either the extractor funnels progress back to the calling thread, or this callback has to. I should confirm which before relying on it.

Parallel writes into one folder also expose a weakness in the atomic writer. It built names with mkostemp and then ran fchmod with a cached umask. I'm replacing that with names made from the process id plus an atomic counter, opened with O_EXCL and mode 0666, retrying up to 99 times when a name already exists. Tests should show that concurrent writes to sibling paths all succeed, that no work files are left behind, and that the report matches a sequential run.